The check "does this articulation have a non-empty soundPath" is written out by hand in more than one place in KitComponent. Each copy does a null test plus a length test. I want one shared way to ask it, so the copies cannot drift apart and the call sites read clearly.

In getSelectedSoundPaths, the addSoundOf lambda fetches the string through textMember. It treats the articulation as having a sound only when the pointer is non-null and GetStringLength() is above zero. deselectPad repeats the same two-step test before resolving the path and adding it to the released list. The duplication is the problem: the meaning of "has a sound" lives in two inline conditions. I'll add a small predicate to the kiteditor::detail helpers, next to textMember and textOf, that wraps exactly that test. A caller-side lambda or a check of textOf(...).isEmpty() would also work, but textOf builds a juce::String only to throw it away. A helper in the shared detail namespace serves both files.

The behaviour has to stay identical. A missing key, a non-string value, or an empty string all count as "no sound". Once both call sites use the helper, the using-declaration for textMember is dead in the other file and can go. In this file, the fromUtf8 using-declaration also looks unused, so it can be dropped too. A test should pin the helper's result for four cases: an absent key, a numeric value, "", and a real path.